The rr_km_final_rampa tuning key is read in two places. The race already treats a road stage with a steep ramp topping near the finish as a mountain stage for the whole day. The riders' physical settings read the same key again to decide the finale past the ramp's top separately. Both readings should agree, so the key should have one meaning, read once.

Today TAjustesFisicos::leer copies rr_km_final_rampa into kmFinalRampa next to the other rr_ settings. The finale rules use it through rampaDecideElFinal. That lets finalConSubida and subidaDecisiva keep mountain rules after the last climb (puertosDelante == 0) when a ramp of gm_corte_empinado % or more tops within that distance. The field's own comment says the stage's kind is read once, at the race's start, from the tuning file, and that such a stage is already raced as a mountain stage. So the per-rider copy repeats the same decision through a second path, and the two could disagree. I drop the key constant, the read, and the field. finalConSubida then goes back to "one climb ahead, within KM_SUBIDA_DECISIVA". The gcomp_peloton include existed only for corteEmpinado, so it goes too.

I keep the key in the tuning file, because the stage-kind logic probably still reads it. I still need to check that nothing else reads kmFinalRampa. The tests should pin down two things. First, past a ramp's top near the line, each role's rules are still mountain rules when the stage is classified that way at the start. Second, with the key at 0, or the ramp too far out or under 8 %, they are not. The shared course helper keeps the ramp fixtures identical across the tests.